Picture readers always copy the encoded or raw pixel bytes out of a stream into a scratch buffer before converting them, even when the stream is already a block of memory, such as an embedded resource or a bank. For large pictures this extra copy costs time and memory for nothing. When the source is a readable memory stream, readers should be able to take the bytes where they already lie, and every other stream should keep its current behaviour.

Today every reader pulls bytes through the stream interface into its own buffer. Ram and bank streams already hold the whole content in memory, so I want one helper, declared next to StreamBytesLeft in the loader header: ReadInPlace(stream, count). It returns a pointer to the next count bytes and advances the stream past them. It does this only when the stream is a readable memory stream, either a ram stream or a bank stream, as is or as opened from a stream location, and at least count more bytes remain. In every other case it returns null and leaves the stream untouched. I could give TStream a general "memory view" virtual instead. That would invite wrappers to expose bytes they may still transform, though. So I only look through the pass-through wrapper that ReadStream produces. Anything else, such as an endian-swapping wrapper, is refused even if a memory stream sits under it.

The test has to pin down the exact contract. With a ram stream seeked to 2, asking for 3 bytes returns bytes + 2 and leaves Pos at 5. Asking for 6 when only 5 remain returns null and Pos stays at 5. Through the opened wrapper, asking for 5 returns bytes + 5 and moves the underlying ram stream to 10. A write-only ram stream returns null. A bank stream hands back bank->Buf() and ends at position 4. A BigEndianStream over a ram stream returns null.